Ending a wait for a unit's answer (the clock and programming answers, and the poll reply) is done by writing flags directly wherever it happens. Returning to poll mode should end these waits the same single way the rest of the monitor does, so that ending a wait stays uniform everywhere.

Today returnToPollMode clears three waits by hand: it sets s.pollReply.due to false and sets pending to false on s.clockAnswer and s.programmingAnswer. The same bare flag write also appears elsewhere, for example in sendSetClock and applyClockReply. So "the wait is over" has no single meaning. If ending a wait ever needs to do more than drop the flag, every one of these writes would have to be found and changed.

I am giving the answer wait header one inline function as the only way a wait ends, and routing the call sites through it. Here I call it for both session answers, and call the matching poll-reply function for s.pollReply. I include protocol/answer_wait.h directly rather than relying on it arriving through another header. I still need to check where the poll-reply helper is declared and that it is reachable from this file. I am not touching the rest of the function: the receiver is still reset only when no reply is in progress, and the poll counter, address and first-poll flag are still set the same way. A test should return to poll mode while both answer waits are pending and a poll reply is due. It should then confirm that neither wait is pending, that answerOverdue never reports them afterwards, and that the poll reply is no longer due.